The scanner checks that an output file is not one of the disk images being scanned, but it skips that check for the report and the log. A run can then overwrite an image that sits under one of those names. Listing disks writes the log without that check as well. Every output, the report and log included, should be refused when it names an image being scanned, before anything is opened for writing.

In OutputsProblem, each output gets a duplicate check against earlier outputs. After that comes the image check, but it runs only when the file exists and `outputs[i].checked` is true. The report and log are probably passed with checked false, so an image named like the log or report goes through. I want to drop the `checked` condition and keep only `exists`, because overwriting a scanned image is wrong for every output. I am not adding a separate path for the report and log. The listing command writes the log too, so it should call OutputsProblem with just the log entry and exit with kExitUsage when a problem comes back.

While here, SameFile has a weakness. When neither file exists, it compares the resolved names. If both names are empty because a directory could not be resolved, it calls them the same file. An empty name should never match anything. Tests should place a file at the log's name and at the report's name, pass each as a device, and expect the "it is a disk to be scanned" message for that output.